The condition check window builds its list of backtest draws on its own. It fetches one extra draw so that each draw can carry its predecessor's numbers. The backtest window probably needs the same list. Both windows should build it the same way, so the pairing of each draw with its previous draw cannot drift between them.

Today ConditionCheckWindow::run asks m_store.latestPoints for asked + 1 points. When it gets more than asked, it skips the first point. It then pairs each remaining point's allNumber with the one before it, or with an empty string for the very first point, and builds the BacktestDraw vector inline. That pairing rule is subtle. If the store has no more than asked draws, the oldest draw has no predecessor, and it is kept with an empty previous value. I want that rule in one place, so I am using latestDrawsWithPrevious(m_store, asked), which is declared in ui/select/BacktestWindow.h.

The helper has to keep this behaviour exactly: the same skip condition, the same empty previous value for the oldest draw, and an empty result when there are no draws, so the kNoDraws message still shows. showRows still receives draws.size() and asked unchanged. A test should pin down three cases: a store with more than asked draws, a store with asked draws or fewer, and an empty store.